In the purchase-invoice window test, the statement that seeds a pre-taken last invoice number is written as one overlong line. It should be wrapped to match the project's formatting and line-length conventions, so that the formatter check passes and reviewers can read it easily. Behaviour stays the same.

The test helper adds a line and a header. When lastTaken is set, it calls exec with a single statement. That statement builds an INSERT into t6 or t4, writing the bn or sn column depending on sales, and binds ledger::kLastInvoiceNumber as fn with the date '1403/01/01'. All of the QStringLiteral construction and the chained .arg call sit on one line, which runs well past the width the surrounding code keeps to. It is probably what the formatter flags.

I'm only going to break the chained .arg onto its own continuation line, indented under the literal, and leave the bound-argument list where it is. I'm not extracting a local variable for the query, because that would be a real code change for what is purely a layout problem. Nothing about the SQL text, the table and column choice, or the bound value changes. So the existing assertions on row and header counts should still hold, and no new test is needed.